Several lines in the shape checks, and in the test and environment code around them, run past the project's line-length limit. This makes them hard to read and review. Rewrap them to fit the limit. No behaviour may change, and every error message must stay exactly as it is now.

In CheckLine, the two range checks each sit on one long line. One compares x against plus or minus vi.width / 8 and the other compares y against plus or minus vi.height / 8, and each throws through env->ThrowError when its value falls outside the range. These lines, and similar long statements in the environment's AddFunction, Bind and Invoke and in the tests, probably overflow the column limit that the formatter enforces. My plan is to move each ThrowError call onto its own indented line under its if, and to leave the short zero check on a single line. I won't reword the messages or restructure the logic.

The message text has to stay byte-for-byte the same, including the doubled space in "must be  between". The parameterized Line cases compare against those exact strings, for example "Korvel:x must be  between plus minus 80". The existing tests already cover these messages and the order in which they take precedence, so they only need to keep passing. No new test is called for.